Text fields read as numbers accept forms the data files never write: "inf", "nan", digits of other scripts, and minus signs of other scripts. A value such as "inf" turns into an infinite number instead of raising Type mismatch (13). Only plain numeric text should be read as a number, and the rest should be reported as damage.

parseNumber trims the text and passes it to QString::toDouble. It raises Err::TypeMismatch only when the parse fails or the text is empty. toDouble also takes "inf", "infinity" and "nan", and probably other spellings too, so an infinite or NaN value gets through as a good number. A fraction or overflow check further on may never catch it. I don't want to trust the parser's idea of what a number is. I'll first require that every character be an ASCII digit, a sign, a point, or e/E, which is how the files write numbers. Only then do I call toDouble. As a second guard, a non-finite result, such as an exponent that overflows to infinity, also raises TypeMismatch.

Tests should check that "12", "-3.5" and "1e3" still parse. They should check that "inf", "nan", "1e999", empty or blank text, and Arabic-Indic digits all give error 13. Whether the whole-number readers elsewhere depend on parseNumber rejecting non-finite values still needs a look.